When opening a serial port fails with a permission error, the message always tells the user to join the device's group. If stat fails, it even names "dialout". That advice is often wrong. The group may be root, the group may only read the device, the path may not be a serial device at all, or a folder along the path may be closed. Users should get advice that would actually let them in.

Right now, failureFromErrno maps EACCES and EPERM straight to permissionDenied(m_path, groupOf(m_path)). groupOf stats the path and returns the group name, or the numeric gid when getgrgid finds nothing. When stat fails it falls back to the string "dialout". So every refusal produces "join group X". That advice is wrong when stat itself is refused because a directory on the way can't be entered. It is also wrong when the target isn't a character device, when the group lacks read or write permission, and when the group is root, since joining root isn't a realistic fix. I'll replace groupOf with a helper that returns the whole Failure. If stat fails, it reports PermissionDenied with the new on-path text. If the target is not S_ISCHR, it reports PortUnavailable with the existing notASerialDevice text. If the group doesn't have both S_IRGRP and S_IWGRP, or st_gid is 0, it reports the no-group text. Only otherwise does it name the group. Returning the Failure is better than returning an optional group, because the not-a-device case needs a different code.

The failure texts need two new strings, in English and French. The old test removed permissions and only checked that the word "group" appeared, so it can't tell these cases apart. Setting a device's group needs root, so the new test has to run as root to chown and chmod the pty. The open itself then runs as an unprivileged user in a child process. A data-driven test should cover five cases: a 0660 dialout device, a 0660 root-group device, a 0640 dialout device, a regular file, and a closed folder on the path. Each case compares the exact expected text.